Everything in the editor lives in the global namespace. That includes the document model (Changes, TextPos, EditorOption, LineTokens, TokenKind), the colour constants, the view classes and the application code. Names such as Change, Rect or colors can collide with Qt or other libraries. Nothing in a name says which layer owns it.

The code should be split into per-layer namespaces under one project namespace: document, view, platform, qt and app. The view's control tests should build and pass unchanged in behaviour against those namespaced types. The layering should show in every qualified name.

Today this control test file includes the document, syntax and bookmark headers plus the view fixture, and then uses everything unqualified. It uses Changes and Change::Options for the onChange recorder, and TextPos for selections, caret positions and scrolling. It uses EditorOption flags for setOptions and the colors constants for the default colour checks. The word classifier uses LineTokens, TokenKind and tokenKind. All of that works only because every one of these names sits at global scope.

The headers are moving into namespaces. The editor view header already forward-declares LineTokens, LineStore, TextCursor, SectionTree and SyntaxProfile inside kavro::document. It opens kavro::view for EditorView, Bookmarks and RowPainter. Its accessors now return document::LineStore*, document::TextCursor* and so on, and ChangeHandler takes document::Changes. Application code opens kavro::app and calls qt::nativeToQString. Once those headers move, this test no longer finds Changes or TextPos at global scope, so it stops compiling.

I could add using-directives for kavro::document and kavro::platform at the top of the test. That would restore the old spelling but hide exactly the layering the refactor means to expose. It could also bring back the ambiguities the namespaces exist to avoid. Instead I wrap the whole test body in kavro::view, outside the existing anonymous namespace, and close both at the end.

Inside kavro::view, the view's own names stay unqualified: EditorView, MemoFixture, RowArea, Rect and the bookmarks accessor. The fixture header probably declares these in kavro::view too; I still need to check that. Names from other layers get a short relative prefix. The document layer gets document::, as in document::TextPos, document::EditorOption::ReadOnly, document::Changes, document::Change::Options and document::tokenKind. The colours get platform::colors::. Those short prefixes resolve through the enclosing kavro namespace. One spot needs care: EditorView has a member function named document(). Inside TEST_F bodies, which are members of fixture subclasses, the bare word document cannot find that member, because lookup of a name before :: considers only namespaces, types and templates. That would not break document:: lookup even if the fixture itself derived from EditorView, but I should confirm the build is clean. The keyboard test opens kavro::view the same way and spells document::EditorOptions, so the pattern is shared.

The fixture-wide onChange lambda and the m_changes vector must match the new ChangeHandler signature exactly, so both use document::Changes. Qualifying makes the long setOptions calls wrap, so I break them after an operator. I also re-sort the includes alphabetically, so document/text_cursor.h moves after the syntax headers, matching the other files.

No test expectations change. The tests should still pin down the same things as before. Defaults: selection colour 15780518, gutter width 32, section indent 16, framed token {-1, -1}. Options changes are reported once and only when they differ, with SectionsBesideText repainting 12 rows. Each property write repaints exactly the rows listed. A load resets everything except AutoGutterWidth and word information mode. The caption behaviour for FileNameInTab and FileNameInWindowTitle is unchanged. If all of these still pass after the move, behaviour is unaffected. Other view tests, such as the bookmarks, input and painting tests, probably need the same wrapping and qualification.